The capture graph builder test fixture and its tests do not follow one consistent layout. Many assertions run well past the line width used elsewhere, wrapping is uneven, and one loop puts an if/else on a single line. The capture graph builder, the filter graph tests and the test source have the same problems. I want these files laid out in the project's usual style, so that running the formatter over them changes nothing and later diffs show only real changes. Test and runtime behaviour must stay exactly as they are.

Right now the fixture's setup and its BuildType1, BuildType2 and GateOffAndFindDropped helpers pack long ASSERT_EQ and EXPECT_EQ calls onto lines well past the width the rest of the code keeps to. Examples are the CoCreateInstance of CLSID_CaptureGraphBuilder2, the RenderStream calls with PIN_CATEGORY_CAPTURE and MEDIATYPE_Interleaved, and FindInterface for IID_IAMDroppedFrames. The tests have the same pattern: the expected filter-name vectors, the FindInterface checks, and the failure cases in MissingComponentsFailCleanly. The teardown loop also holds "if (round % 2) BuildType2(); else BuildType1();" on one line.

Nothing here is a bug. The code was written without the formatter applied, or under a wider limit. The cost is that the next small edit, once the formatter runs, rewraps the whole neighbourhood and buries the real change. The judgement I expect the formatter to make is to keep lines under roughly 100 columns, break a call after the macro's first argument when the second argument cannot fit, and split if/else bodies onto their own lines.

I'd rather run the project's formatter over the file than reflow it by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to use the chance to restructure the tests, for example by pulling the repeated FindInterface pattern into a helper. That would mix a behaviour-neutral layout pass with real edits and make this harder to review.

There are a few spots to check after formatting.

- **Braced vectors inside macros.** The std::vector<std::wstring> initializers in EXPECT_EQ must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. Reflowing must not drop those parentheses.
- **Streamed messages.** The streamed "<< std::hex << hr" after ASSERT_TRUE has to stay attached to the assertion.
- **Duplicated calls.** BuildType2 calls RenderStream from the splitter to the mux twice on purpose, once for each splitter output. Both calls must survive as separate statements.
- **The split if/else.** After it is broken onto separate lines it must still pick BuildType2 on odd rounds and BuildType1 on even ones.
- **Line-break positions.** Breaks inside reinterpret_cast<void**>(x.ReleaseAndGetAddressOf()) are purely cosmetic.

The same pass should cover the companion files, so the tree is consistent rather than fixed piecemeal.

- **Filter graph test.** Its FindFilterByName and Connect assertions need rewrapping. Its MediaRegisterFilter initializer will get one field per line. Its includes will be reordered so that <comclasstable.h> comes before <deque> and "media/graphnotify.h" before "media/mediatype.h". I should confirm that no header there depends on being included earlier.
- **Capture graph builder.** Its FindInterface signature, the QueryInterface branches in RenderStream and the filter loops in ControlStream get wrapped. Single-statement ifs move their bodies to the next line, which leaves the logic unchanged.
- **Test source.** The CheckMediaType ternary and the ALLOCATOR_PROPERTIES initializer in DecideBufferSize get split across lines, which changes nothing about what they compute.

No new test is warranted, since nothing observable changes. The existing suite is the check and should pass unchanged: the Type1/Type2 filter-name orders, the teardown loop, FindInterface lookups and the missing-component error codes. Beyond that, a dry run of the formatter on these files should report no differences. If the project has a format check in its build, it should now be clean for them.